Every text lookup from the text database (hsktexte.rnd under the program root's "90" folder) opens the file, seeks and reads 80 bytes, then closes it again. A run looks up about 150 texts, so the same file is opened that many times. That cost adds up on slow or network drives. We want the database read once and then served from memory. The file must still be read again whenever it changes or when a different program root points at another file. The error box, the blank result for missing records, and other visible behaviour must stay the same.

Today readTextRecord builds the path with programRootFile, opens an ifstream, and shows "Fehler beim Datei öffenen" and sets kStateError if the open fails. Otherwise it seeks to (recordNumber - 1) * kTextRecordBytes and reads kTextRecordLength bytes. A record number below 1 or a short read blanks the text and sets length to 0. The header even says there is no cache. So every call pays for a full open, seek and close, which is the whole problem.

I'll keep one memory record holding the path, the file size, the last write time, and all of the file's bytes, and declare it in the header so tests and other code can see it. Before reading, I ask std::filesystem for the size and the last_write_time, using the error_code overloads so nothing throws. I keep the timestamp as a plain int64 tick count. If the path, size and time all match what is in memory, I skip the read. Otherwise I read the whole file in binary and trim it to gcount in case it shrank. I chose this stat check over a read-once-forever cache because the program root can change during a run and a file can be edited. A stat is much cheaper than an open plus read, even if it is not free. Any stat or open failure is treated as "cannot open", and I clear the cached path so a failing call never leaves a stale match behind.

The record check becomes pure arithmetic on the buffer: offset plus kTextRecordLength must not exceed bytes.size(). I do it in uint64 to avoid overflow for large record numbers, and guard recordNumber >= 1 first. A partial trailing record still blanks, as before. The copy then takes the bytes at that offset, and forwardTrimmedLength stays as it is. I also want installedProgramRoot to find its folder only once, since weakly_canonical on every lookup would add back the cost I'm removing.

A test should show four things. Rewriting the file while restoring its old timestamp (same size) still returns the cached text. Bumping the time makes the new text appear. Switching InstallFolders.progRoot to another root reads that root's file. No error boxes come up along the way.